When RTF input with \header or \footer groups is imported, the header or footer text mixes with the body. Text read before the group is not reported where it was read. Tables opened inside a header or footer stay open after the group ends. The position for the body text that follows is disturbed. A header or footer with no target document still lands in the body. Each group's text should stay in its own document and the body should carry on unaffected.

Today ChangeDest just calls OnHeaderFooter at the start of a header or footer group. Pending body text is not flushed first, so it can come out inside the header. The group's own text changes FPosition, and nothing restores it afterwards. On PopRtfState the end is reported, but any tables the group opened stay open because nothing closes them when the group ends; Parse closes the rest at the very end. The importer has no way to skip a group it cannot place. So I'll flush with FlushOpeningTables before reporting the start. I'll keep a stack of (group level, FPosition) and push only when the top isn't already at this level, so a second header or footer word in the same group isn't pushed twice. On pop I'll restore FPosition when the level matches. Before reporting the end, I'll close tables nested deeper than the outer paragraph's clamped NestingLevel, or close all of them when the outer paragraph is not InTable.

I'll factor the table-closing loop from Parse into EndTables(level) and reuse it there. A public SkipGroup sets the destination to rdsSkip, so the listener can decline a group with no target. Clear must empty the stack. The importer needs its own stack of outer types. Tests should pin down text before and after a header staying in the body, a table inside a footer ending there, and a header group with no target document not adding text to the body.